Some source lines in the Foundation sources run past the column limit the formatter enforces. One example is the definition of NSObject::addObserver_forKeyPath_options_context. The file should be re-wrapped to match the project's formatting rules so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file, NSObject::addObserver_forKeyPath_options_context fetches objc::keyValueObserving() and, if it is non-null, forwards the receiver, observer, keyPath, options and context to addObserver. The signature and the guarded call are each packed onto lines too long for the column limit. This looks like the same reflow being applied across Foundation: the header declaration of this method, other long signatures, and include blocks that probably need reordering so the module's own header sorts with the rest. Here the only problem is line width, so I move options and context to the second signature line and put the call on its own line under the if.

I choose to re-wrap rather than rename parameters or restructure the null check. The semantics stay the same: the null guard, the argument order and the forwarding target are unchanged. The declaration in the class header wraps the same way, though C++ does not require the two to match. The neighbouring short functions need nothing. A test only needs to show that the build and the existing key-value observing tests behave as before. Running the formatter in check mode should report no differences.